The program assumes its data and its installed files (help, icons, the crawler) sit in one folder. When they are separated, for example with read-only installed files and user data kept elsewhere, help and other installed resources are looked up in the wrong place. Each should be found in its own folder.

Today CBrevoraApp::InitInstance gets one folder from GetProgramFolder and passes it to the window as programFolder. CBrevoraDlg then uses programFolder_ for everything, including building the HelpWindow in OnHelp, and StartWorker copies it into RunValues for the run. That works only when data and install files share one folder. I want the app to take both folders from outside, through a ProgramFolders value with data and install members. The window services and the run values will carry installFolder next to programFolder, and programFolder will mean only the data folder. MainWindowRun then answers the new InstallFolder parameter, which is presumably where the crawler gets found.

Tests and other callers that fill MainWindowServices with only programFolder shouldn't all have to change, so an empty installFolder falls back to programFolder_. That keeps the old single-folder behaviour. The initialiser order matters here. installFolder_ is declared after programFolder_ and so can read it, and services.installFolder is untouched because the program folder is moved out of services.programFolder, a separate member. Whatever calls InitInstance, probably main, now has to build ProgramFolders and still needs a look. A test should check that help opens from the install folder when it is given and from the program folder when it is empty.